Two benchmark files each carry their own copy of the helper that builds the pseudo-random lookup addresses. The copies are identical today, but nothing keeps them that way. If one drifts, results from the two files stop being comparable without anyone noticing. The benchmarks should draw their addresses from one place, so every lookup benchmark uses the same fixed sequence.

Each file has its own `RandomAddresses()` in an anonymous namespace. It seeds `std::mt19937` with 1, fills a vector of `1 << 16` uint32_t values and returns it. The callers index it with `i++ & 0xFFFF`, so they assume that size. Here `BM_SearchIP` and `BM_SearchIPReferenceOctetScan` use it. In the other file, `BM_SearchIPUnordered` and `BM_SearchIPUnorderedReferenceScan` use it. The comparison between files only holds while the seed, the generator and the size all stay the same in both copies.

I'll move the generator into a small shared header under a `bench` namespace and include it from both files. The callers then call `bench::RandomAddresses()`. This file then has no other use of `<random>`, so that include goes. The other file probably still needs its own includes checked. I am keeping the function in a header rather than making it a static cached vector. The existing behavior of a fresh copy per benchmark works, and a cache would add shared state for no gain. The build also needs the new header where both benchmark targets can find it. A test should confirm that the vector still has 65536 entries and that the sequence is deterministic, since the `0xFFFF` masks depend on that size.